The payment and transfer screens each carry their own copy of the save-time checks on the typed date and amount: the same messages, focus moves and rules. Keep one shared version so both screens always refuse the same inputs the same way.

Today PaymentScreen::Command1_Click checks, in order, that MaskEdBox7's date passes shamsi::isValid, and that text4's value converts via amount::rials to something above zero. On failure it shows DateInvalid or NumberInvalid and moves focus to the field at fault. TransferScreen::Command1_Click holds the same block word for word. The two widgets belong to the shared entry fields, so the checks belong there too. I'll have that component hand back the amount or nothing, showing the message against its owning screen. Each Command1_Click then just returns when nothing comes back and goes on to its own balance test with *x.

The order has to stay the same: date first, then amount. The messages and focus targets also have to match. The payment balance test still uses *x against MaskEdBox4, and focus on over-balance still goes to text4. Tests should cover the refused amounts for both screens: zero, negative, fraction, letters, too many digits, and "1.2.3". A shared row helper makes that coverage easy for both screens.